When a folder is deleted from the folders page, its row goes away and keyboard focus is lost with the row's controls. Focus should move to the row that now sits where the deleted one was, or to the row before it if the deleted folder was last. Keyboard and screen-reader users can then keep working without hunting for focus again.

Today menuSelected on "delete" only stores m_confirmFolder and emits changed. confirmDelete then clears the busy flag, the confirm folder and the mode, and emits changed. The QML side has nothing to tell it where focus should go, so when the dialog closes, focus has no target. I'll remember the row index when delete is picked. On success, before changed closes the dialog, I'll emit a new signal with the row to focus. Emitting it before changed matters, because the dialog's closing is what passes focus on. The target is std::min of the stored index and the new folder count minus one. That covers deleting the last row, and it yields -1 when no folder is left.

The QML page still needs a look so that it handles the new signal. A failed delete emits no focus request, and cancelDelete emits none either. The test deletes a middle row and checks that focus comes before changed and that the index matches. It then deletes the oldest folder to check the clamping to the last row, and checks that a cancelled delete emits no focus request.